Finished sentence attempts are not kept anywhere. Once a learner moves on, there is no record of how fast or how accurately they typed. We want each attempt stored per profile, readable back, and summarised as speed, accuracy and medians over a span of days. That gives learners a view of their progress over time.

The header already defines PracticeAttempt, with outcome and source enums, and it has defaulted equality. Nothing turns those enums into stored text or back again, and nothing derives figures from an attempt. Since the new practice_attempts table keeps outcome and source as text columns, I want one pair of name functions in each direction. They use the fixed strings "correct", "wrong", "skipped", "service" and "custom". Returning an optional from the parse lets a reader reject an unknown value instead of guessing. Keeping the arithmetic here, next to the struct, means every screen computes WPM and accuracy the same way.

The edge cases go into the contracts. WPM is none when there is no start time or when the attempt lasted under one second, because otherwise one keystroke would give an absurd speed. Accuracy is none when there are zero keystrokes. medianOf takes its vector by value so it can sort, returns none for an empty vector, and averages the two middle values for an even count. Tests should pin down each of these boundaries and round-trip every name.